With Home Assistant discovery on, a unit's state only reaches the broker when something about that unit changes. A dashboard that starts after the station has settled, or after the broker restarts without its saved data, finds no state for units that are plainly online. It shows them as unknown until a unit happens to change. Every unit's current state should be on the broker as a retained message soon after the station starts, and again after the broker has lost it. That way, whoever subscribes later sees the truth straight away.

In the publishing-station fixture, open() writes publish.ini from settingsText(broker.port(), buffer) alone. A test therefore has no way to turn on the [homeassistant] section. The existing event test checks event topics such as unit_offline and unit_online. As far as I can tell, per-unit state reaches the publisher only as a push at the moment of a transition (the old setUnitState call). Two gaps follow. The first run after start may send nothing retained if a unit never changes. After the broker restarts empty, nothing prompts the station to send the states again. The publisher probably needs a way to ask for every unit's current state on demand, for example on each connection. That is why I am moving it to a state source it can query instead of a one-shot setter, and the publisher unit tests change to setUnitStateSource to match.

For this fixture I want an end-to-end check through the real form. I'll add an extraSettings string that open() appends after the generated settings. That lets a single test add "[homeassistant]\ndiscovery = true" without altering every other test. The test opens with 2 units and 4 cells, attaches health and publishes its events, clicks SpeedButton1, and waits for two ticks with replies. Nothing changes after that, which is exactly the case where push-on-change leaves the broker empty.

The check must use a fresh subscriber created after the fact. It then sees only what the broker hands a late subscriber. For each of units 1 and 2, the last message on cellstation/room-a/unit/N/state must be retained and must read {"online":"ON","alarm":"OFF"}. Timing is uncertain, so the inner wait lasts 1 second per subscriber and the whole check retries with new subscribers for up to 15 seconds. An early subscriber that only caught a live, non-retained publish would not prove anything.

For the lost-state case, the test stops the broker, deletes mosquitto.db so the retained messages are really gone, and starts it again. It then waits until the station has settled and the link's counters show a second connection, and runs the same check. This proves that a reconnect alone restores the states, with no change on any unit. I'll also reset the publisher at the end, as the other tests do.